The node-description structs in the address-space API are called VariableSpec and ObjectSpec. "Spec" is vague and reads like a test specification, and the addObject/addVariable parameters carry the same name. Callers such as the drive simulation and the server tests should use clearer, self-explanatory names. The codebase should also follow one consistent formatting style.

Today the address space takes a VariableSpec or ObjectSpec in addVariable and addObject. Every caller fills one in field by field: id, browseName, parent, the type ids, accessLevel and value. This wire-level server test does that for its Counter node, and the simulation builds one per servo row. The abbreviation is unclear next to test code, so I am renaming the structs to VariableDefinition and ObjectDefinition. Their fields and defaults stay as they are, and in the header declarations the parameters become "definition". A plain rename keeps behaviour identical. I am not adding a type alias for the old name, because every caller probably lives in this project, and a leftover alias would keep both names in use.

Everywhere the old names appear has to change: the header, the simulation, the session tests and this test's init. The implementation of addObject and addVariable probably needs its parameter renamed too, so that still needs a look. I am also applying the shared formatter while I touch these files. That means binary operators at the end of wrapped lines, braces on their own lines for scoped blocks, and rewrapped argument lists. No new test is needed. The existing tests should compile and pass unchanged, for example the check that readCounter still returns 5 and that a half-sent hello leads the server to close.